When the status bar's outcome field starts out empty and then gets text (for example "failed · 2.0 ms"), the text can end up under the busy indicator at the right end. The outcome should always be fully readable and sit to the left of the indicator, whatever it shows.

At present StatusArea gives the outcome label a right contents margin of 136 pixels so that the busy indicator, which takes the last 128 pixels, does not cover it. The indicator is a child of the status bar placed over that spot rather than a managed widget. The margin belongs to the label, so the space it reserves depends on how the status bar sizes that label. When the text grows from nothing, that reserved room is lost and the text runs under the indicator. The exact layout path behind this probably still needs a look.

Instead of a margin, I add a separate fixed-width 128-pixel permanent widget after the label. It holds the indicator's room no matter what the label contains, and the label sizes only to its text. The existing test for the indicator staying at the right end gets a new check. After ShowOutcome and event processing, the outcome must be at least its sizeHint wide and its right edge must lie left of the busy indicator's left edge.